Report groups do not take part in the outline on their own. Today a group only gets outline nodes if some code bolts outline participation onto it. The test fixture in the outline tests does exactly this with its own settings object and node-creator class. Every group should carry outline settings by default and nest its break nodes under the report's node. Those settings should be reachable and streamable as the group's "OutlineSettings" property, so designers and tests can switch a group's nodes off directly.

Right now the outline test's OutlinedGroup derives from both TppGroup and IppOutlineParticipant. It creates its own TppOutlineSettings, returns TppOutlineGroupNodeCreator as its node-creator class, and has an empty OutlineSettingsChanged. The test for inactive groups reaches into that public settings member to call SetCreateNode(false). That duplication exists only because TppGroup itself is not an outline participant. Once TppGroup inherits IppOutlineParticipant and owns its settings, the fixture should shrink to header/footer wiring and the break value. The test should then go through the group's public OutlineSettings() accessor. If the fixture kept its own overrides, it would shadow the real behaviour I want the tests to exercise.

In TppGroup, I construct the settings with the group as owner. The setter copies via Assign rather than replacing the object, which suits the streamed property. OutlineSettingsChanged calls ResetReport, so a settings change regenerates the report. For children, a group offers the next group of its report, which gives the nesting. The last group, or a group not attached to a report, returns none. I need to check that dereferencing the report in that guard is right when report_ is null. The existing tests should still pin down two things: a group spanning pages three to five gets each page once, and with SetCreateNode(false) an inactive group's pages hang under the report.